On the Extraction page, EXECUTE does nothing. The page's filters are never checked, so the button can't reflect whether a search makes sense, and the user can't name an output file and run the register search. The page should check its filters, ask for an output file, and start the search.

At the moment, CanExecute and OnExecute only act on the PFD pages, and everything else falls through to false or nothing. The header already declares StartExtractThread, which logs the target and runs the worker once the busy cursor is on, but no caller on the Extraction page reaches it. I'll declare two members in the header. IsExtractionValid moves the controls into the inputs and checks them. The register form picked by DBtype needs its folder set, at least one filter must be ticked, and each ticked filter needs what it depends on. For frequency, Hifreq must be above 0 and Lofreq must be at least 0 and not above Hifreq. For location, Range must be above 0 and |Lat| at most 90. Site and licensee need text, state needs some state flag set, and area or service needs a nonzero id.

DoExtract repeats the validity check, because OnExecute can arrive without the update-UI pass. It asks for the file with no proposed name, and a cancel just returns. Then it saves preferences, sets the status and starts the busy cursor before calling StartExtractThread, since that function expects the cursor to be on already. Tests should pin down the boundary cases: Lofreq equal to Hifreq, Hifreq of 0, Lat of exactly 90, and every filter unticked.